The message box module reaches straight into the help window code to open help topics. That ties the dialogs layer to the help window and drags help into any program or test that shows a message box. Help buttons should keep working in the desktop application. Where no way to open help is set up, message boxes should not offer a Help button.

Today ShowModal adds a Help button whenever message.helpTopic is greater than zero. When the user clicks it, ShowModal calls ShowHelp directly, which is why the message box source includes help_window.h. I want to cut that dependency. I will keep a std::function<void(int)> in MessageBoxState and expose MessageBox::SetHelpOpener to set it. The Help button then appears only when a topic is given and an opener is set, and a click goes through the opener. I prefer this to passing a callback on every MessageBoxSpec, because the opener is a property of the whole program, not of each message.

The desktop entry point, RunDesktopProgram, has to install &ShowHelp right after the locale setup and before the program starts. It now includes help_window.h and message_box.h for that. The window-modality rule still applies only when a Help button exists. Tests should pin down that no Help button appears without an opener, and that clicking Help calls the opener with the topic and then shows the box again.